The peak-memory probe reads and frees the window's process-wide picture. That global is leaving the conversion library because it belongs to the main window's state. The probe should load the named picture on its own and still report size and peak-memory growth.

Right now the probe calls ReplaceSourceImage twice. The first call, on a nonexistent path, warms up the decoders. It samples PeakKiB around the second call and takes the picture's bytes as SourceImage.width × 4 × SourceImage.height. Then it calls DestroySourceImage. That global, along with CurrentLayoutFormat and SelectionOrigin, is window state. I'm moving it into an app-owned window object, and the conversion library keeps only the loading rules. I could have the probe include the window's header instead, but that would pull the viewer and app into a measuring tool. So the probe loads into an ImageHandle of its own, through the library's load-by-UTF-8-name entry.

The same handle serves both loads. I still need to confirm that LoadInto resets the handle properly after the failed warm-up load. Width() and Height() come back unsigned, so I cast them to int for the %d fields. The GdipAlloc'd handle no longer counts toward the peak, which probably makes the figure a little cleaner. The tests and the benchmark need the same switch. The tests should check that refused loads leave an empty 0 × 0 handle with their status.